The benchmark ratio helpers spell the counters map type twice: the reporter's member writes out the full map type, while the alias for the same map is declared only after the reporter. There is also a one-line wrapper that runs the benchmarks and prints their ratios. I want one spelling of the type and a smaller helper surface, so the header stays consistent and easy to read.

Right now RatioReporter keeps the counters of each successful iteration run in a member declared as a full std::map from std::string to benchmark::UserCounters. Below the class, BenchCounters names exactly that type, and run_benchmarks_for_ratios and print_bare_ratios use the alias. Because the alias comes after the class, the class cannot use it. I'll move the alias and its comment above RatioReporter and declare the member as BenchCounters. That is a pure reordering, and the type stays identical. Keeping the alias where it is and leaving the member spelled out would mean two spellings to keep in sync, so I won't do that.

run_and_print_bare_ratios only composes print_bare_ratios with run_benchmarks_for_ratios, which callers can write themselves. I'll remove it. Before that I still need to check every benchmark program that calls it and change each one to call print_bare_ratios(run_benchmarks_for_ratios(), labels), otherwise the build breaks. There is no change in behaviour to test. A clean build of all benchmark programs is enough, plus one run to confirm that the ratio lines still print with the same labels.